The pinned show test compares only screen and shadow hashes for each step in every mode: whole copies, rectangles in and out of sync, the shadowless show, slide and box. How many times the canvas switches banks to get there is not checked. A change that makes shows switch banks more or less often passes as long as the pixels match, and bank switching is where banked modes spend their time. I want each pinned step to also record the running count of bank calls, so the test catches any change in how often banks are switched, not just in what ends up on screen.

In ShowsInEveryModeAsPinned, the take lambda pushes one string per step: the step's name, then HashOf(Screen()), then the hash of the shadow's pixels. The expected table holds those strings for mode 13h, for 101h with 64 KB granularity, and for 101h stepped in 4 KB. The final "frames" line covers the frame count. So the test fixes what each show draws and nothing about what it costs. In 13h that is fine because there are no banks. In 101h, the number of bank switches is the interesting figure, and it can move without a single pixel changing.

I'm about to change Vga::rowsPay. Today it walks the hinted rows with forRows, sums their lengths, takes the larger of that sum and width times count, and says the hint pays if that is within kWindowSize. I want it to decide on uint64_t{rows.width} * rows.count alone. That product already stands for the whole rest of the rectangle the program hinted, which is what the comment above says the count is for. Whether this moves any bank call or not, the current test can't tell me, and that is the gap to close before touching it.

The Vga already keeps counters, and counters.bankCalls is what I want to read. I'll append " banks " plus std::to_string(machine->vga().counters.bankCalls) to each taken string. I'm using the running total instead of resetting or subtracting per step. That keeps the lambda to one expression and adds no reset hook to the machine. A regression in an early step still shows, because it carries into every later line. The comment above the test gets a clause saying the lines also hold the bank calls so far.

On edge cases, 13h should read 0 on every line, since the whole frame sits in one window. That zero is a check in its own right: if anything started calling the bank in a linear mode, the test would catch it. The two 101h cases have identical hashes, as they should, because granularity must not change the picture. Their bank counts differ a lot: the 4 KB case climbs into the thousands by the box transition, while 64 KB stays in the hundreds. The count also includes the painting done before the first take, the vertical lines and the loop that follows. That is why the 4 KB "whole" line already starts in the hundreds.

The slide and box steps run with the timer going, so interrupts and retraces fall inside the shows. Their counts are only stable if the emulated timing is deterministic. The hashes already depend on that, and the unchanged "frames" lines suggest it holds. Still, it is worth keeping in mind if those two numbers ever flap.

The test should pin three things. First, every existing hash stays exactly as it was, so only the bank suffix changes in each line. Second, 13h stays at zero. Third, the cumulative bank counts for both 101h granularities are fixed per step. The frames lines stay as they are. With that in place, the rowsPay change and any later work on hinted rows have to show their effect on bank switching in the expected table, rather than slipping through on matching pixels.